While hunting for the line speed, the rate currently being tried is parsed from its text in `probe_rates` in two separate spots: once for the listen window, once for the speed we settle on and report. These must never disagree. The hunt's start should also stop resetting a backward-hunt flag it no longer needs to manage.

Right now `line_heard` calls `std::strtoul(probe_rates[rate_at], nullptr, 10)` twice. The first call sizes the listen window through `listen_ms` when `until` is still `never`. The second, once a frame is found, produces the `bps` passed to `rate_is` and `event_line`. The note line separately prints the raw `probe_rates[rate_at]` string plus " baud". If one parse is ever changed (another base, a suffix, clamping), the window and the reported speed could drift apart. I want a small helper next to `listen_ms` that returns the tried rate in bits per second. Both spots then use it, so the parse lives in one place. Both calls rely on `rate_at` being a valid index, which `hunt` sets to -1. The helper has the same precondition and adds no check, so its callers must still only reach it after `next_rate` has moved `rate_at` forward. I keep the note using the raw string so its text does not change.

In `hunt`, I am dropping the `hunt_back = false` reset. Any other uses of `hunt_back` still need a look, and any remaining reset has to happen where it belongs, probably in whatever code owns that flag now. A test should check that the listen deadline and the speed reported through `rate_is` and `event_line` both come from the same entry. It should also check that restarting a hunt still starts from the first rate, with `tried` and `refused` cleared.